Breeders want to see a trial mating: the pedigree a puppy of a chosen sire and dam would have, before any such litter exists. Today the chart can only be built from a dog that is already in the database, so planning a pairing means inventing a record. The wanted outcome is a chart whose root reads as a planned puppy of the pair, with the sire and dam as its parents and their ancestry filled in as usual. A parent with no record shows as an empty place, and nothing is written to the store.

Today ChartModel::FillChart takes one read transaction and sets the root place from a stored dog. It clears places 2..count, then walks places 1..count in order. Each occupied place's dog is looked up with FindFirst(Criterion::ById), and that read fills in its parents' places. The walk works because a child's place always comes before its parents'. A trial mating needs the same walk, but the root cannot be looked up: there is no record for the puppy. Faking one in the store is out, because the chart must write nothing.

So I'll split the walk into a private FillPlaces that starts at a given place. FillChart calls it from place 1, exactly as now. I'll move the TitleStyle computation into FillPlaces, since only the walk needs it. The new FillTrialMating opens its own ReadTransaction and resets place 1 to a fresh ChartEntry. It marks that place with a sentinel dog id of -1, which no stored record can carry because stored DogIDs are positive, and gives it a fixed display name and hint. It clears places 2..count and puts the sire and dam in places 2 and 3, then walks from place 2. This keeps a single walk for both charts rather than a copy, and the root never reaches FindFirst. IsTrialMating simply checks the sentinel.

Edge cases. A negative or zero parent id is clamped to 0 with std::max, so it reads as an empty place. Places 2 and 3 are set only when count is at least 3. I still need to check whether PositionCount can ever be smaller. Anything else that treats place 1 as a real dog needs a look. Print notes is one: it should skip the planned puppy, probably through an overload that takes the chart. Tests should check that the root shows the trial-mating name and hint and that IsTrialMating is true. They should check the sire and dam ancestry against FillChart for the same dogs, that an unknown parent leaves an empty place, and that the store is unchanged.